When an in-place editor is open in the main window's grid and the window changes under it, the editor is left behind. A combo's dropped-down list is a window of its own: when the main window is resized or moved, the list stays where it was, detached from its cell. An open edit box also stays where it is when the wheel scrolls the grid or the window is resized. A dropped-down list should close without changing anything when the window is resized or moved, and the keys should return to the grid, as after Escape. An edit box should commit what was typed and close when the grid scrolls or the window is resized.

The editor placement tests already check, with real mouse, wheel and keys, that an editor opens over the whole of its cell inside the grid. Among other things, they cover a row cut off at the bottom, which scrolls into sight before its editor opens. Nothing yet says what happens to an open editor when the window manager resizes or moves the frame, or when the wheel scrolls the cells. The combo's popup is a top-level window of its own, so a frame move carries the combo with it but leaves the popup at its old screen position. A resize or scroll shifts the cell, and the edit box stays at its old place. The fix probably belongs in the editor handling, which needs to react to frame move and size events and to grid scrolling. I still need to check where those events reach the editors.

The two kinds of editor end differently, and I think that split is right. A list with a highlighted choice that has not been taken is like an Escape: the choice was never confirmed, so the project and the cell text must stay as they were, and nothing may be asked of the user. An edit box holds text the user typed on purpose, so losing it on a scroll would be annoying. Committing it matches what leaving the cell normally does. The other option, moving the editor along with the grid, is fragile across window managers, and it does not fit a popup that the window manager may place by itself.

For the tests, I make the frame change a parameter: a resize to 1000 by 680, and a move by 40 and 30 pixels. Each is a named function applied to the frame, with a PrintTo and a name generator so the test names stay readable. For the list case, I select subnet 1 and click the OutputMode row, check that the list is shown, and press Down so another choice is highlighted but not taken. Then I record the project, the cell text and the frame's screen rect, and apply the change. The test first waits until the frame's screen rect really differs, because a window manager may ignore or delay the request. That way a failure there reads as "the window did not change" and not as an editor bug.

After the change, the test waits until the editors report closed. Then it checks both that the editors no longer report the list as shown and that the popup window itself is hidden. The popup check is the one that catches the real symptom, so on failure it prints the popup and combo screen rects. The combo must be hidden, the project must equal its old value, the cell text must be unchanged, and the prompt must not have been asked. Focus must return to the cells window or the grid, and the test waits for that too, since focus moves asynchronously.

The edit box test uses a second parameter, the wheel or a window resize. I click the RespTimeout row and type 1000. For the wheel, I scroll over the labels at x 10 and half the grid height, away from the edit box, so the box itself never takes the wheel. I then require the view start to move, which guards against a grid too short to scroll. For the resize, I require the grid's size to change. Then the editors must close, the edit box must be hidden, and both m_strRespTimeout and the cell text must read 1000.

These tests need the functional header for the change functions. The class comment at the top should now state the rule that an editor never stays behind when the grid moves under it.